The property dock pane keeps its own handlers for sizing its dialog to fill the client area and for handing focus to it. This duplicates a shared helper for views that one child fills. The pane should use the shared behaviour. Resizing must still be skipped while minimized, so the dialog's geometry is not lost.

CPropertyDockView handles WM_SIZE itself. When the size is not SIZE_MINIMIZED and the dialog exists, it fits m_dialog to the client rect, and it sets bHandled to FALSE either way. It also handles WM_SETFOCUS to pass focus to the dialog. CFilledByChild already does both jobs for any view that answers GetFilledChild(). Its OnSize, though, resizes the child on every WM_SIZE, including minimize, where the low and high words are zero. Adopting it as it stands would drop the pane's minimize guard. So I add a SIZE_MINIMIZED check to the shared OnSize and update its comment. That also changes behaviour for any other view that already uses the helper, which is probably a good thing but still needs a look.

Then the pane inherits CFilledByChild and returns m_dialog.m_hWnd from GetFilledChild. It chains the helper's map right after WM_CREATE, and its own OnSize and OnSetFocus go away. One difference needs a look: the shared handler returns without clearing bHandled, and it shows the child with SWP_SHOWWINDOW. WM_SIZE therefore probably no longer reaches baseClass, so I should check that the docking base does not depend on it. A test should pin down three things: the dialog fills the pane after a resize, it keeps its size through minimize and restore, and focusing the pane focuses the dialog.